Regular English verbs ending in an unstressed "-fer" get their final consonant doubled, so "offer", "differ" and "suffer" come out as "offerred" and "differring". They should keep a single r, while stressed verbs like "prefer" and "transfer" still double it. This matters because the output should be correct English.

Right now EndsInUnstressedSyllable treats any word ending in "er" as unstressed unless it ends in "fer". That means every "-fer" verb counts as stressed and doubles its r. That is fine for "prefer" and "refer", but wrong for "offer", "differ" and "suffer". Stress can't be worked out from the spelling here. So I'll drop the "fer" carve-out, treat every "-er" ending as unstressed, and let the explicit list in IsStressedOnLastSyllable handle the exceptions. That list already holds refer, prefer, defer, confer and infer. "transfer" is not in it, so it has to be added, or it would stop doubling.

The test for unstressed final syllables should pin both sides. For the -ed forms it should check "offered" and "differed". For the -ing forms it should check "differing", "offering" and "suffering". It should also check that "preferring" and "transferring" still double, so the stressed list keeps working.